The entry (记账) page's buttons and the entry context menu are not wired to any behaviour in the main window. Adding, modifying and deleting entries should work from the page and its menu. The 查账 filter choices and list selections should also stay in step when entries change.

The main window header forward-declares and owns several feature action objects: LedgerActions, LockActions and DataSafetyActions. Each one has a getter and a pointer member that starts as nullptr, and the constructor creates them all with the window and the AppState. The entry page has no such owner yet, so its add, modify and delete buttons and the 账目管理 menu probably do nothing. I am following the same pattern instead of connecting signals straight inside MainWindow. That keeps the window a plain holder of pages and menus, as the existing comment about menus intends.

The header only needs a forward declaration of ui::EntryActions, an entryActions() getter, and an entryActions_ member set to nullptr. The constructor has to build it after ledgerActions_, because it takes ledgerActions_->view() as the entry list view. Tests should check that entryActions() is non-null after construction and that the entry buttons run their actions.